A creation page gets its results window only after the main window is built. Today the page reaches it through a pointer to some other object's field, so the page is tied to how that window is stored. I want the page to ask for its current window in a way that does not depend on where or how it is held, and to get null until it exists.

Today CreationPageDescription holds `TCreationResultsWindow** window`, and Window() dereferences it on each call. That works because the window is made later and the double pointer sees the later value. But it forces whoever builds the description to expose the address of a raw pointer member that outlives the page. It also rules out anything other than a plain pointer field, such as a window held in a smart pointer or found through another object. I'll make the field a `std::function<TCreationResultsWindow*()>` and have Window() call it. Each call still gets the current value, so it stays lazy. Before the main window exists it returns null, as the new comment says.

The cost is a heap-capable callable and a call per access, which doesn't matter here. An empty function would throw on call, so every place that builds a description has to set it, probably as a lambda that reads the main window's field. Those places are outside this file and still need a look. A test should check that Window() is null before the results window is created and gives the same window after.